When reading a regular file fails partway, the reader simply stops and returns nothing more. That looks exactly like reaching the end of a file that was cut short. Callers cannot tell a real read error from a short file, so damaged data can pass for complete data. A failed read should be distinguishable from a normal end.

Today `RegularFileReader::read` has its own loop around `::read`. It retries on EINTR, and on any result of zero or less it sets `left` to 0 and returns 0. An error and a file that shrank after opening end the same way, and nothing records which one happened. Other places have already replaced the same EINTR loop with `readSome`, for example the whole-file reader. So I want one shared `readSome` helper from support/FileRead.h in place of the loop here, rather than keeping a private copy. I expect the helper to hide the EINTR retry and hand back a negative result only on a real failure.

On a result of zero or less, the reader still ends: `left` goes to 0 and it returns 0. It also sets `readFailed` to whether the result was negative, so a file cut short is not marked as failed. The header needs that member, initialised to false, and probably an accessor for callers. The reader also returns 0 early when `fd` is negative, and that path does not touch the flag. Tests should check that a read error sets the flag while a file shorter than expected ends without it, and that an interrupted read is still retried.